The window font test fails on any machine that lacks the IPA or Liberation fonts, because it checks which face Qt actually resolves and whether a Japanese glyph renders. That depends on what the machine has installed, not on our code. The test should instead pin down what we control: each face the window names maps to exactly the installed face we picked for it.

Today fonts_resolve_to_installed_faces builds fonts with MakeFont and asks QFontInfo and QFontMetrics what they resolve to. It checks that the PGothic face has プ, that the PGothic and Gothic families contain "IPA", and that Times New Roman and Arial Black come out as Liberation Serif and Liberation Sans. All of that passes or fails with the machine's fontconfig, so the test is really about the host. What our code owns is the substitution table, so I will query QFont::substitutes for each of kPGothic, kGothic, kTimesNewRoman and kArialBlack. For each one I will require exactly a one-element list holding the chosen face.

I compare the whole list, not just "contains", so that a stray extra substitute also fails the test. Qt stores family names in lower case, so I lowercase the expected names before comparing. Writing the four pairs as a table keeps the expectations in one place, and a comment records that installation is the machine's concern. This probably relies on the substitutions being registered before the test runs. I still need to check that the window or the test setup does that. Otherwise QFont::substitutes returns an empty list.